Some archives fail to open when bytes follow the end record beyond what its comment length accounts for, even though other readers open them. Members also ignore the UTC modification time held in UT or NTFS extra blocks. And after a lost directory is rebuilt, members whose data is cut short can still be reported as good.

Today the end-record search takes a signature only if its comment length equals exactly the bytes after it. Padding or a tool's trailer after the record makes it fail. I want to keep the exact match as the first choice. Failing that, I take the last record whose comment fits and whose directory really sits where the record says, right in front of it or in front of its Zip64 records. That needs a check like DirectoryInFront on TZipDirManager. A bare signature is not enough, since four matching bytes can turn up inside a comment or in data. The check must refuse spanned archives (non-zero disk numbers), where offsets count on other volumes. It must accept an empty directory only when its size is zero. Otherwise it must find a central header signature at the offset.

TDirItem also gains a UTC time with a flag saying whether one was read. It gains an Unrecovered flag for rebuilt members whose data could not be found whole. These still need to be filled where items are read and where the directory is rebuilt. Tests should cover trailing padding, a fake signature inside a comment, a UT time being read, and a truncated rebuilt member that never extracts as good.